The talvenmar tool can only check standalone proofs and show its key. It cannot yet produce anything from an archive directory. Users need `prove`, `checkpoint` and `consistency` commands that read the signed log in the archive. They should produce proofs that verify standalone, and the published checkpoint must stay exact even when a run fails.

Today Session holds the values, the report, lazily loaded Settings and a flag for the default-key warning, but nothing that opens the archive. New archive commands all need the same mounted engine, so I want Session to own it. Session::engine(MountAccess) mounts on the first call, using archive_directory() and settings(), and caches the result in a unique_ptr. When the directory is missing or empty it throws InvalidArgument. It warns about a torn tail either way: it names the bytes removed, or for a read-only mount it says the bytes are left in place. Later calls return the same engine.

Session::finish() lets a writer publish every appended record through finish_run(). It must never throw, because run() calls it both on the normal path and in a catch-all before rethrowing. That is why finish is a separate call and not a destructor side effect. Tests should pin down the proof bytes against the bridge's output, check them with Go verification, check `-o` output and that `checkpoint` equals the file, and check the updated command list in the usage error.